The window's scan state is open to everyone. The "stopped" flag, the folder-vs-drive mode and the chosen folder path are plain public fields. Tests and any other caller can read them directly and could also assign to them, which lets outside code knock the window out of step with what it shows. These fields should become internal to the window. The two values the tests check, whether the last scan was stopped and whether a folder or a drive is the target, should stay readable but not writable.

Today the window class has `zatrzymano`, `tryb_katalogu` and `edit_katalog` as public members, right after the named controls. This test file uses two of them. It reads `w->zatrzymano` inside pump hooks so that it clicks "Zatrzymaj" only once, before the scan is already stopped. It also checks `w->tryb_katalogu` against 0 after a drive change and after the folder picker is cancelled. No test reads `edit_katalog`. Because all three are public, anything could also assign to them, so the window does not own its own state.

I move all three fields into the private section. I add const accessors only for what the tests need: `stopped()` for `zatrzymano`, and `folderMode()` for `tryb_katalogu`, with 1 meaning a chosen folder and 0 meaning a drive. I could make the test a friend, or keep the fields public with a comment, but either would leave the writable surface in place. `edit_katalog` gets no getter, because the tests pin the target folder through the status label text instead.

In this file the edits are mechanical. The hooks use `!w->stopped()`, and the mode checks compare `folderMode()` with 0, so what each test asserts stays the same. Other windows and dialogs in the project seem to follow the same pattern, for example the disk scanner's `zatrzymano`, `znaleziono` and `maska_tmp`, and the picker's `katalogi` and `wybrany`. Their tests probably need the same switch to accessors or to lookups by object name. I should look for any non-test code that still reaches into these fields before I make them private.